The Windows settings store decides which leftover backup to put back after an interrupted save by process numbers, file times and file indexes. Windows does not promise any of these, so a backup of a running save can be taken, or an old copy can win over the one that was cut off. Only a backup whose temporary file lies beside it, and that nobody holds open, should come back, and the read should say which file it restored. Other outcomes are wanted too. A lone backup is named to the user, not restored. Saves work when the temporary name passes MAX_PATH. A backup that cannot go back is reported as set aside.

The tests now cover a store that picks a backup to restore by process number. The interrupted-replace test builds a name from `EndedProcessId()` and relies on the newest backup winning. The restore test tells a running save from an ended one only by the pid in the backup's name. Process numbers are reused, and file times and indexes vary on FAT and network drives. So these tests pin down a rule that can restore the wrong file. The store's header now promises a different rule. A backup comes back only when its `.tmp` sits beside it and nobody holds it open for reading. The read waits about a second while the backup is held or the move is refused, and it reports the restored name in `szRestored`.

I rewrite the restore test around that rule. Every case uses the running process's number, so a pass shows that the number counts for nothing. The cases vary whether a temporary file is beside the backup and whether the backup is held. I add `HoldFile`, which keeps the backup open with read and delete sharing, the way a running save holds its own. I also add `MakeGameFile`, which writes qw.ini during the move that ERROR_ALREADY_EXISTS refuses. That case must read the game's file, leave `szRestored` empty, and let `IniFile_FindLeftBackup` report the backup. A held backup must not be reported that way. A lone backup gives INIFILE_MISSING and saves still work. The handle is closed after each case.

The interrupted-replace test now gives the backup that has a temporary file the older time. It must still be chosen over the newer lone backup. After the saves, the temporary files whose backup is gone are removed. The half-done test changes for the same reason. New content left under a backup name with no `.tmp` is now a lone backup, so the start names it instead of restoring it. The 1177 test expects the backup and its temporary file to stay together. The next read must restore that backup, name it, and let a later save clean up.

The fault seam for 1176 needs care. The store probably now keeps the replaced file open until the replace ends. `DeleteFileW` on a file opened with delete sharing leaves its name in place until the last handle closes. I therefore move the file to a `.gone` name first and delete that, so its name is free at once, as after a real 1176.

Long names get a third folder of 200 'L' characters. The temporary name beside qw.ini then passes MAX_PATH, which `NAME_ROOM` and the `\\?\` prefix are there to handle. Both replace tests loop over this folder too, and the test comment says a save never goes in place there.

Other outcomes move. When another program's file cannot be put back, the result is INISAVE_SET_ASIDE, not DAMAGED. The swap now happens at WIO_REPLACE, after the check, except for `MoveAway`. A new `AppendIfOpens` case checks that the checked handle keeps writers out, so the save still ends with the new content. For the in-place rewrite, a read failure during the check must give INISAVE_IO without writing anything. One open fewer in the half-done sequence moves the sharing fault from the third open to the second.